Modal windows opened from a menu, such as player registration, the ranking and the version window, are not tied to the window they block. Under some window managers they can end up behind it, so the application looks frozen. The player registration window has no close box, yet Alt+F4 still closes it and the typed entries are lost. Each of these modal windows should stay in front of the window that opened it and have no task-bar button. Closing the player window from the window manager should act like its buttons: hide it and keep the entries.

Today FPlayer sets Qt::Tool together with a title-only frame, probably to keep it out of the task bar. showUntilHidden() takes no argument and shows the window application-modal with no owner at all. Nothing stops a window manager from stacking it below the lesson window it blocks. FPlayer also has no closeEvent of its own. A close from the window manager, such as Alt+F4 through the window handle, probably goes through Form's normal close path and unloads the form. That drops the four boxes, even though the buttons only hide the window so the entries can be saved later.

The fix has two parts. First, showUntilHidden takes the owner widget and sets it as owner while the window shows. Once the modal loop ends, and only if the QPointer says the window still exists, I set the owner back to nullptr. I don't want to make the lesson window a permanent parent. The entries outlive the lesson window, and a permanent parent would destroy or hide the player form along with it. I restructure the early return so the owner is always released after the loop. I also switch from Qt::Tool to a plain Qt::Window with setShowInTaskbar(false), so Form keeps it out of the task bar instead of the tool-window flag doing that job. The same owner idea belongs in Form as a showModal(QWidget *owner) overload. FrmVer and Ranking::showRanking take the owner from the help menu and from runFileItem. FrmVer also stops showing in the task bar.

Second, FPlayer gets a closeEvent. If the close is not coming from unload(), it ignores the event and hides the window. Hiding fires hideEvent, which emits hidden and ends the loop in showUntilHidden. unload() still needs a real close, so it sets m_unloading before calling close(). In that case closeEvent defers to Form::closeEvent. The destroyed connection on the loop still covers the window going away mid-loop.

Tests should pin down several things. The player window is not in the task bar. During showUntilHidden its parentWidget is the lesson window, and afterwards it is nullptr. Closing it through windowHandle()->close() leaves F_Player loaded with its entries, and showing it again keeps the same texts. The main-window menu test should check that each modal window is owned by the main window and has no task-bar button. whileShown in the player test becomes non-static so it can pass a lessonWindow member.